The programming password can only come from the command line, where other users on the machine can see it, and the GUI always starts with the factory default 9174. Both the CLI and the GUI should be able to pick it up from the environment variable ZELPAQ_PROG_PASSWORD. An unusable value should be reported rather than quietly accepted.

Today the CLI's LinkArgs defaults password to kDefaultProgPassword, and Open checks it with NormalizeFourDigits. The GUI's MainForm packs kDefaultProgPassword directly. So the only way to use a different password is to type it as --password, and the GUI cannot take one at all. I want a single helper in the entry rules, beside NormalizeFourDigits, that both front ends call. That way the variable is read and checked in one place rather than parsed twice. It returns the normalized variable value when that is one to four digits. Otherwise it returns the default and reports the problem through an optional warning string.

The edge cases are these. An unset variable means the default with no warning. An empty string gets a warning, because NormalizeFourDigits alone would accept it and pad it to "0000". Too many digits or non-digits also warn. The CLI then empties its default so the environment is consulted only when --password is absent or empty. It turns the warning into a usage exit instead of falling back. The GUI shows the warning in its status line. A table test should set and unset the variable and pin down both the returned password and whether a warning appears.